The drop-out test with the realtime clock leaves narrow timing windows: the drop-out begins soon after start and ends soon after. On a busy machine the test may miss the drop-out or see it end early. It should reliably catch both.

ADropOutStopsTheSwitchesAndRefusesInitUntilItEnds sets up the driver environment with DROP_AFTER 200, DROP_FOR 700, a single rate of 48000 and CLOCK realtime. The units are probably milliseconds of wall time. Because the clock is real, everything the test does before the drop-out competes with it: loading the driver, creating buffers, starting. The same holds for the checks made during the drop-out, namely that the switches have stopped and that init is refused. If the machine is slow or the scheduler stalls, 200 can pass before the test is ready, and 700 can pass before the test tries init. The test then depends on timing rather than on what the driver does.

I keep the realtime clock, since the test is about a drop-out measured against wall time, and only widen both values, to 400 and 2000. This costs the test a few seconds, which I accept. Any wait later in the test body that expects the drop-out to have ended must now outlast 2000, so its timeouts still need a look. The test should keep pinning down three things: the switches stop during the drop-out, init is refused until it ends, and the driver works again afterwards.